The test names in the PixelSurface suite are long sentences that try to list every property each test checks. One name, "GrowsKeepingWhatWasPaintedAndBacksOnlyPaintedBands", claims more than the test's focus. They are hard to scan in test output, and they drift from what the tests actually cover. I want short names that say only the main point of each test, in line with how the other suites are being named.

Three tests in this file have names that read like full specifications. "EveryOperationChangesExactlyItsPixelsWithinTheSurface" runs FillRun, SetPixels, BlendPixels and BlendRun with cases where each edge clips once, so its real point is clipping: OperationsClipToTheSurface. "RowBlendsFollowTheChannelRuleForEveryInput" checks row blends against the BlendChannel rule over every (old, source) pair and every alpha. The "ForEveryInput" part belongs in the comment inside the test, so RowBlendsMatchTheChannelRule is enough. The third test starts from a 3 by 33 surface and fills a run in row 32. Its focus is on which bands get backing, so I am naming it BacksOnlyPaintedBands and dropping the claim about growing.

Only the names change. The bodies, the static_assert on BlendChannel and the comments all stay as they are, so behaviour and coverage are unchanged. Gtest filters or CI configs that match the old names would break, so I should search the project for those strings. Other suites are being shortened the same way, which keeps the naming style consistent across the test tree.